The file-writing tests put their output in a fixed-name folder under the shared test temp directory and wipe it before and after. When two test runs go on at once, they delete or overwrite each other's files and fail for no real reason. Each run needs a folder of its own.

Today WritesBothFiles builds its root as testing::TempDir() joined with "character_table_generator_test". It calls remove_all on that path first, writes the gb2312 and big5 tables into it, reads them back, and calls remove_all again. The name is the same in every run. So a second run of the same binary can remove the folder while the first is between writing and reading, and the comparison fails. The dictionary generator test and the init command fixture follow the same pattern and race in the same way. Their fixture adds the test name, but that only keeps tests in one run apart, not two runs of the same test.

I want one shared helper, varnex_test::TempDir in tests/support/temp_dir.h. It makes a folder no other run can pick and removes it in its destructor. That also cleans up when an exception cuts the test short, which the trailing remove_all never did. Adding a process id to the name by hand in each test would copy the fix three times and keep the manual cleanup. I bind root as a const reference to folder.path(), so the rest of the test body stays as it is. The helper itself probably needs a check that each instance gets a distinct, empty folder, and that the folder is gone once the instance is destroyed.